When the program starts with a teacher's own word list, the notice about words it cannot show pops up while loading, before the splash screen appears. It should appear only once the splash is on view. The bundled list should never produce such a notice.

Today Main calls list.load on the startup list, and if that fails and the startup path differs from the bundled one, it loads the bundled list. The load does two things at once: it reads the words and tells the teacher what is missing. So the information box comes up during Program::start, before open(ScreenId::Splash), with nothing behind it. I want to split the work. Main will only call list.read, which probably keeps the error box for an unreadable file, since the fallback test still expects one. A new startupReport will call list.report, and Program::started will call it once the splash is showing. startupReport skips an empty path and the bundled list, so the class's own words never raise a notice.

The tests should check that Main leaves boxes.informations empty for a teacher's list. After startupReport there should be exactly one notice naming the word without a picture, and the bundled case should stay silent. ListInForce also now takes a picture check, so every construction site needs updating.